The real-program tests only check that a typed file splits with the default settings. Nothing checks what the program does when it should refuse or ask first: splitting the same file twice, an output folder that does not exist, preset and typed piece sizes at the limits, or names that cannot be split or cannot go into a batch file. These are the cases where a regression could overwrite pieces, create folders without asking, or enable Split when it should not. I want end-to-end tests that pin the exact boxes, labels and files on disk for each case.

Today the real-program suite launches the executable in a temporary folder, types a file name, clicks Split and exits. It drives the window through RunningProgram: Control, SetText, Click, ClickAndWait, WaitExit. That covers the happy path only. The behaviour users notice most is in the refusals and prompts, so I want each one covered through the real window. Checking the message box caption and text, the piece-count label and the files on disk catches regressions that a unit test of the splitting code would miss.

The first case splits data.bin, 2000000 bytes, and keeps data\data.001, which should be 1457000 bytes. A second Split must raise an "Error" box saying "Could not create sub directory". Then I turn off Sub Directory, copy the first piece next to the source and split again. The program must show a "Warning" box, "data.001 already exist", and leave data.001 byte-identical, write no data.002 and leave the source unchanged. I find the checkbox by its caption while walking the child windows, because I know of no command id for it.

The second case types a folder path that does not exist. The program should ask with "Path Not Found" and the full multi-line text. Answering No must create nothing and show no further box. I check that with a short WaitForBox timeout that returns an empty caption. Answering Yes must create the folder and split. Split was a plain Click here, not ClickAndWait, so I poll for the log file before checking that data.002 is 1500000 − 1457000 bytes and that a batch file exists.

The third case uses a 2931000-byte file, which reads "3 splits" by default. The 720 KB preset must put 730000 in the size box and give "5 splits". The 2.88 MB preset gives one piece, which shows as "0 splits" with Split disabled. The typed sizes sit on the thousand-piece boundary: 2934 gives 999 pieces and Split is enabled, while 2931 gives exactly 1000 pieces and Split is disabled. Non-numeric text and 9999999999, which is past the 32-bit range, must also read "0 splits" and leave Split disabled. The piece-count label has no id, so I reach it by position through StaticChild.

The fourth case covers names. A folder must show "is a folder", and a file of exactly 2 GiB must show "2 GB or more". Both must disable Split. I make the 2 GiB file sparse by seeking and setting the end of file instead of writing 2 GiB. A name with a space must disable Batch File but keep its check. Splitting that file must still produce pieces up to .003, with no .bat and a log line reading "Batch file........... None". The large file must stay unchanged afterwards.

Some of the helpers these tests lean on may not exist yet: WaitForBox with a timeout, Answer, WaitIdle, StaticChild, Checked, Text, plus Exists, SizeOf, ReadText and RandomBytes with a seed. Each one needs a look and any that are missing need adding to the harness. Every test should end by clicking Exit and expecting exit code 0, so a stuck box or a crash shows up as a failure rather than a hang.